The field editor and the pick list both keep their state in the wrong place. The field editor treats the screen row as its text, so a window drawn over a field while it waits (a message box of the setup program, say) becomes part of the field. The pick list can resume only one list, so a dialog's list over the main one wipes out the main list's bar and page. I want a field to keep its own text and cursor, and several lists to be alive at once, each keeping its own choice. The existing EditField and PickList calls must still behave as they do today.

Today EditField builds a small Field record for each call: row, first and last column, cursor, insert and upper-case flags, the edit attribute and the cursor shape found on entry. It holds no text. Every edit works on the page itself. ShiftRight copies cells one to the right with ScreenCell, DeleteAt copies them one to the left and blanks the last one, and LastNonBlank scans ScreenChar to find the used length. The field's content is whatever the screen row holds. That works while nothing else draws there. Once the setup program puts a message box over the field between two calls, the box's characters are the field's characters, and the next call edits them.

The pick list has the same kind of problem, but with its memory instead of the screen. A single PickState holds a valid flag, the items, the count, the current item, the first one shown and the geometry. It is probably one static instance, so there is room for exactly one resumable list. When a dialog opens a second list, the first one's bar and page are lost.

My plan is to turn both into objects that own their state. FieldEditor holds the text, the entry text for Alt-R, the cursor and the insert mode. Draw() only writes to the page and nothing ever reads back from it. HandleKey and HandleClick apply the existing rules, and RunField is the modal loop around them. FieldMouseWait then takes the editor and asks HandleClick whether a press moved the cursor, instead of comparing columns itself. I also considered keeping the screen-based editing and saving and restoring the row around the caller's windows, but that puts the burden on every caller and still breaks whenever one forgets. The pick list gets the same treatment as ListPicker, where each instance carries its own choice and first-shown item. EditField and PickList stay as thin wrappers, and PickList keeps its own private resume state so the new objects never touch it. The header comment for the editor rules moves up into a shared section that both the function and the class refer to.

There are edge cases to watch. Upper-casing now has to be applied to the stored text, since the screen no longer does that job. SetCursorCol has to clamp the cursor inside the field. usedLength is computed from the text, and a blank field gives 0. Deleting fills the end of the text with a blank rather than shifting the page's attributes. DrawDone repaints only the attribute over the field's own width, so cells next to the field keep whatever a window put there.

The field test types 'x' over the third character, ends with Tab, and draws a box that covers the field. It then checks that text() is unchanged. A second run moves left and types 'z', and the test checks the text "ABzDE", a used length of 5, the text on screen, the done attribute 0x1F on columns 20 to 24, and that column 25 still holds the window's cell. Because the run ended on a key, row and col must stay 0.

The list test first leaves PickList with count 6. It then runs a main and a dialog ListPicker in turn and checks that each choice survives the other's run. It checks the main list's page (firstShown 3, "i3" at the top, the bar at item 5 in the second column) and the dialog's bar colour and text. At the end it resumes PickList with code 3 and checks that count is still 6, which shows that the legacy state was not disturbed by the two objects.